Tests start helper programs that run until they are killed, such as the pipe squatter. If the test process crashes or is ended at its time-out, the helper is left running under Wine. A leftover squatter then serves the pipe beside the next test's service and spoils that test. Such helpers should always end when the test process ends.

Right now the Squatter constructor starts the helper with CreateProcessW and CREATE_NO_WINDOW. It stores the process information and relies only on its destructor to kill the helper. If the test process dies without unwinding, nothing ends the child. Under Wine the child is not in the parent's Unix process tree, so nothing else cleans it up. The fix is to put the child in a kill-on-close job that the test process owns. The shared helper mt::EndWithThisProcess does this. The job handle lives for the whole life of the process, so the job closes, and the child is killed, however the test process ends.

To leave no window where the child runs outside the job, I start it with CREATE_SUSPENDED, assign it, and only then resume its thread. On failure I now return early after zeroing pi_, so nothing tries to assign or resume a null handle. The destructor still does the normal kill. RunningXray and ScopedSquatter get the same treatment.